The settings-file warnings ("did you mean ...?" for unknown keys and sections) use a separate closest-name helper instead of the shared nearest-name rules. Settings hints should follow the same matching rules, with case folding, length-based thresholds and first-wins ties, as every other suggestion.

Today `NearestName` only accepts a `std::vector<std::string>`. `UnknownKeyHint` builds its keys as string_views from `kKnownKeys`, and probably `KnownSections()` returns views too, so the settings code calls `ClosestName` instead. I'll make a string_view overload the real implementation and turn the `std::string` one into a thin wrapper that builds a view vector. That avoids copying names into strings at each settings call site. The `best` pointer stays valid because the temporary vector outlives the call. Then I'll switch both settings call sites and the include, and check whether anything else still uses `ClosestName`.

The test should pin settings-style names. It should cover typos within the allowance, case-insensitive matches that return the candidate's own spelling ("LOG_DIR" gives "log_dir", "smtpservr" gives "SMTPServer"), a name too far away ("logdirectory"), and names under three characters ("Pt", empty) that get no suggestion.